The test program folder holds only qova.exe and the chosen engine DLL. qova.exe now builds its windows from layouts that need a component library, skin files for the play button and menu icons placed beside the executable. Without those files, tests launching qova from that folder cannot bring up the real UI. The folder should hold everything qova ships with.

ProgramFolder's constructor copies qova.exe from the build bin folder into a temp folder. It then copies APlayerCaller.dll from the recording or real engine subfolder, depending on EngineChoice. MainWindow is no longer a plain registered Win32 class. It is built by buildWindow from mainWindowLayout, and start-up creates the popup window and sets the volume slider. That probably means the process loads ExuiKrnln.dll and reads the skin and icon files relative to its own folder, so a bare folder breaks start-up or leaves the UI half drawn.

I copy ExuiKrnln.dll, skin_bf.ex and skin_zt.ex, plus four PNGs under an ico subfolder. The subfolder has to exist before copying into it, so I create it with CreateDirectoryA. If it already exists, that call just fails harmlessly. A list loop keeps this short. The fatal-error tests build their own folders by hand, so they also need ExuiKrnln.dll copied in. Otherwise they would fail on the missing component library rather than on the missing engine they mean to test. I still need to check that the icon file names, which are in Chinese, survive the narrow-string path APIs.